Creating an image mirror currently allocates and fills its whole size with 0xFF straight away. A downloader builds its mirror as soon as its window shows, often long before anything is written, so roughly a quarter of a megabyte is touched for nothing, and a session that never downloads pays for it anyway. I want that cost postponed until data is actually written. Everything a caller can observe must stay the same: the size, the erased 0xFF contents, the byte and word sums including wrap-around, and the out-of-range error.

Today the constructor builds `bytes_` as a vector of `size` bytes set to 0xFF. `Size()`, `Write`, `WordSum` and `ByteSum` all take their bounds from `bytes_.size()`, and `At` relies on `bytes_.at`. Because the vector itself is the only record of the size, it cannot be left empty until it is needed. My plan is to keep the size in its own `size_` member and let `bytes_` stay empty until the first write. An empty vector then means "all 0xFF". I prefer this to sparse pages or reserve tricks because a mirror is either untouched or is about to be written for real.

Each reader has to handle the empty case without allocating. `ByteSum` clamps `count` to `size_` and returns `count * 0xFF`. `WordSum` clamps `words` the same way it does now, against `(size_ - start) / 2`, then returns `words * 0xFFFF`. Casting that product to `uint32_t` wraps exactly like adding the terms one at a time, because unsigned arithmetic is modular. `At` moves out of the header. It throws `std::out_of_range` past `size_` and otherwise returns 0xFF or the stored byte, so I need `<stdexcept>`. `Write` returns early when the address is at or past `size_`, which means an out-of-range write still allocates nothing. Otherwise, if `bytes_` is still empty, it assigns `size_` bytes of 0xFF before copying. `Fill` can stay as it is, because filling an empty vector does nothing and the mirror already reads as erased.

A test should build a mirror, make an out-of-range write, call `Fill`, and then check the following. `Size` is unchanged. `At` returns 0xFF at the first and last offsets and throws one past the end. `ByteSum` is clamped. `WordSum` covers a partial final stretch and returns 0 at the end. A mirror large enough for the word sum to exceed 32 bits wraps correctly.